Some bigraphs never run out of dotted edges under a deterministic edge rule. The inflation run then comes back to a matrix it has already had and repeats it for ever. Today such a run just spins until the step bound stops it, and it is reported as "step bound", which reads as "we gave up" rather than "this provably never ends". The run should stop as soon as its matrix repeats under a deterministic rule, say it ended in a cycle, and report the period. Random-rule runs and runs that terminate normally must behave exactly as before.

Today runInflations loops: it chooses an edge, inflates, tells the observer, and ends on no dotted edge, the step bound, an observer stop, or an error. Nothing notices that the Gram matrix has returned to an earlier state. With the four deterministic rules, the next choice depends only on the matrix, so once a matrix recurs everything after it recurs too. A run like A~3 with a double solid edge under the first-edge rule therefore burns its whole step budget and is labelled "step bound". That is misleading, and for large bounds it is also slow.

I plan to add an opt-in detectCycles option that runInflations honours only when the rule is not random. With a random rule a repeated matrix proves nothing, so that case must ignore the flag. The detection lives in a CycleWatch helper that is told before and after each inflation, together with the inflated column index. The step is counted and the observer still gets afterStep, so its records match the step count. Only then does the run end with RunEnd::Cycle and the period. RunOutcome gains a period field, and RunEnd gains Cycle with the name "cycle". The classification code switches detection on and copies the period into its report. The draw note gains "stopped in a cycle". The CycleWatch internals and any other switches over RunEnd still need a look.

The tests should pin down several things. The cycling matrix must end as Cycle after exactly 3 steps with period 2 and three observer counts, and the matrix after step 3 must equal the one after step 1 while differing from the one after step 2. Without detection, and with the random rule even with detection on, a 40-step bound must end the run as StepBound. A run that does terminate, the dotted path, must still end with NoDottedEdge and record the same number of pairs as the plain loop does.